Eclipse types are passed around as bare integers, with named constants in some places and magic numbers (1, 2, 4, 5) in others, and comparisons like "type < annular central" that depend on the numbering. We want one typed notion of eclipse type, with the same numeric codes the tools print, so that misuse is caught at compile time and the filters read clearly.

Today the shadow code, the phase filter and the German type words all take an integer type. The filter mixes TYPE_PENUMBRAL with literals such as c == 1 and c >= 2. The duration probe loops while probe.type < TYPE_ANNULAR_CENTRAL. That only works because central types happen to be 4 and 5 and nothing above them is central. Penumbral is 6, numerically above everything, even though it is shallower than partial. So any ordering test has to exclude it first, as PHASE_FILTER_PASSES does.

I'm adding a scoped enum next to Visibility, with explicit values 0 to 6 so printed codes stay the same. I'm also adding isAnnular, isTotal and isCentral predicates. Call sites that ask "is it central" use the predicate instead of an ordering. I keep the single ordering test, c >= Annular, in the filter, where penumbral has already returned. Every integer signature needs to change: PHASE_FILTER_PASSES, TYPE_WORD, TYPE_ABBREVIATION, MAGNITUDE_PERCENT, markPhase, lunarMagnitudeInputs, and maxType comparisons against 0. The printing path should probably be checked to see that it casts explicitly. Tests should pin down the filter results for each phase class and type, including penumbral and hybrid. They should also confirm that the printed numbers are unchanged.